A plan step of type "calibrate" cannot run today: every plan that contains it stops with the error "Self-calibration is not run from a plan yet". Plans should be able to trigger an encoder's self-calibration. The step should pass when the calibration succeeds. It should fail when the encoder reports a failure, and end with an error when the calibration takes longer than the plan's time or the model has no self-calibration.

RunCalibrateStep currently lives next to RunPowerCycleStep and only returns an ErrorResult saying self-calibration is not run from a plan yet. I am moving it into its own file, which will get a comment in the step declarations header. There it will really drive the calibration. The step must handle four outcomes. A turning shaft lets calibration succeed and gives Pass. A shaft at rest makes the encoder report a failure, and that is a Fail with a message starting "Self-calibration failed: " followed by the encoder's reason. A calibration that outlasts "timeout-seconds" is an Error saying it did not end within that many seconds. A model without the feature, such as the Telvo, is an Error naming the model.

The failure-case table should pin all four down. Vorkan-4 with the simulator set to 60 rpm passes. Strendo-rotary at rest fails. Vorkan-4 at rest with a 5-second timeout errors, which probably means the Vorkan keeps waiting instead of refusing. Telvo reports that it has no self-calibration. I still need to check how each model signals a calibration ending or failing.